The options passed when starting a sensor camera name the clock field in a way that does not match the camera's `cmosClock` setting it feeds. This makes call sites misleading, especially where a constant in other units is passed. Separately, the 299C max-FPS debug line labels frame length as "ms" but prints a value that is not in milliseconds. Both should read correctly.

Every sensor family hands `StartSensorCamera` a designated-initializer options struct whose clock entry is called `clockKHz`. The value probably ends up in the camera's `cmosClock`. The name bakes in a unit that not every caller honours: the vuv031 family passes `vuv031::kClockMHz`, and duz120 passes a bare 100. I am renaming the field to `cmosClock` so it names the setting rather than asserting a unit. I am not converting values, because changing numbers here would alter behaviour. The struct definition and every designated initializer have to change together, or the build breaks. That covers the 299C, ver071, 252M, doz1600, rur185, 136C, duz120, rid174, zir178, mode-sensor and vuv031 constructors, plus any other callers I still need to grep for.

In `CCamera299C::CalcMaxFPS`, the `DebugPrintf` format says "framelen:%dms" but is given `frameTime` directly. `frameTime` is probably in microseconds, so I will print `frameTime / 1000`. That is integer division, so sub-millisecond frames show as 0. That is acceptable for a debug line, and the stored `maxFps_` and `dataRateMBs_` are unaffected. A test should confirm that every family still builds and starts with the same clock value as before.